The stick-overlay test and the dry-run test each keep their own private helper that walks a folder and records every entry's permissions, modification time and bytes, so they can prove the stick is left untouched. The shared host-tree snapshot that other tests use records type, mode and content or link target, but not the time of last change. Both tests should rely on the one shared snapshot, and that snapshot should also catch a changed modification time. That way the "stick is unchanged" guarantee is checked the same way everywhere.

Right now the stick-overlay fixture calls its own StickState in SetUp and TearDown. It walks the stick with recursive_directory_iterator, lstat's each entry, and builds a string from st_mode, st_mtim seconds and nanoseconds, and the file bytes for regular non-symlink files. The dry-run test has a near copy called Tree. hostlinks::Snapshot already does the same walk. It skips entries that lstat rejects and iterates with an error code, so it does not throw. It also records link targets, which StickState ignores. The one gap is that Snapshot leaves out the modification time, and the stick checks need that field.

So I'm adding the mtime, seconds and nanoseconds, to Snapshot's entry string right after the mode, and updating its comment. Then StickState goes away. before_ becomes a hostlinks::HostTree, and TearDown compares against a fresh Snapshot of stick_. The <sys/stat.h> include is only needed by the deleted helper, so it goes too. I'll check that host_links.h is actually included in this file and add it if not. I prefer this to keeping private copies. A fix to one walker, such as error handling or symlink targets, would otherwise never reach the other.

The risk is other callers of Snapshot. Any test that compares trees across an operation that legitimately bumps a time would now fail. Directory mtimes change whenever an entry is added or removed inside them. I need to look at each existing Snapshot use before relying on this. Finally, the tests should still show that a write, a chmod or a touch on the read-only stick is caught. The mtime must survive a dry run, including for the Empty folder and the nested Pkg/Sub files.